Figures are passed around as bare integer codes, so `redrawAt`, the figure export functions and the window logic all take an `int` and trust that it names a real figure. This test file still draws through that integer interface. It reads `f.code` as a plain field and hands the number straight to the window. A plain number can be any value and carries nothing of the figure it stands for. The wanted outcome is that these tests pass an actual figure wherever the interface expects one, while every drawing still comes out with exactly the same pixels as before.

Today the helper `drawnOn` builds a `WindowLogic` over a canvas and calls `window.redrawAt(figura, nivel)` with a raw int. The two tests loop over `kFiguras` and feed `f.code` into it. The pixel-hash test also prints `f.code` with `%d` and compares it to `kept.code`. These tests lean on the figure being an int at every step. The window logic is moving to take a figure, its getter returns something with `.code()`, and `Figure::code` turns into an accessor. So this file has to follow.

I will leave `drawnOn` taking an int, because the kept-pictures table and the printed rows key everything by number. I will convert only at the call into the window, through a small test-support lookup, `byCode`, in `support/by_code.h`. The other test files use the same helper for their literal codes, so this keeps them consistent. Passing `f` straight through would be tidier, but the helper's int parameter keeps the table rows and the comparisons untouched. Every read of `f.code` becomes `f.code()`. For the `snprintf` with `%d`, the accessor probably still returns an int, and I should confirm that, or the format breaks.

Nothing about drawing should change, and the tests are the check on that. The stored hashes in `kKeptPictures` must still match for every figure and every level from 1 to `f.maximum`. The order check `kept.code == f.code()` must still hold row by row. A redraw on a used canvas must still equal a fresh drawing at each scale. If any hash moves, the lookup returned a different figure than the old code selected, and that is exactly what these tests exist to catch.